The test helpers that drive the water-composition UI can only act on a workspace_fixture. These helpers pick elements and gases, open the water page, choose combo items, type amounts, press Run and type the J-13 water. A test that has its own setup window cannot use them, for example an end-to-end run against a real X server. Such a test would have to copy the clicking and typing logic. The helpers should work on any setup window, and existing fixture-based tests should keep compiling and behaving exactly as they do now.

Right now most UI helpers here take a workspace_fixture and reach into f.w for the setup widget. That covers pickElement, pickGas, waterTable, showWaterPage, elementRow, chooseItem and pressRun. Apart from that they never use the fixture: each one calls findChild on f.w, clicks or types, and reads back a widget. enterJ13 is the exception. It does touch the fixture beyond the widget, through the database and name setup and through f.addElementDirect for each J-13 element, and only then shows the water page and types the amounts. So the dependency on the fixture is incidental for the helpers and real only for the first half of enterJ13.

That incidental dependency is the problem. A test that builds or receives a setup window some other way has no fixture to pass. It would have to duplicate the picker handling (whenModal, the search box, clickRowOf, Select or Cancel) and the J-13 typing sequence. The environment code is starting to honour QT_QPA_PLATFORM=xcb for an end-to-end road, which probably wants to drive a real window. That makes the duplication likely.

I could add parallel setup* overloads beside the fixture versions. Then every body would exist twice. Instead I make the setup* form the real implementation and turn the fixture forms into inline one-line forwarders in the header that pass f.w. The const-ness of the originals carries over: where a helper took a const fixture reference it now takes a const setup pointer. The default arguments of pickElement stay on both signatures, so calls that omit usePairs, cancel or inspect resolve the same way. Overload resolution is unambiguous, because a workspace_fixture reference and a setup pointer never convert into each other.

For enterJ13 I split the part that needs the fixture from the part that doesn't. The addElementDirect loop stays in enterJ13. Everything after it becomes typeJ13(setup *w), which enterJ13 then calls with f.w. The typing part shows the water page, switches the element units to molal, types 7.41 into the H table, switches to ppm and types each J-13 amount at its elementRow. The QVERIFY macros inside typeJ13 return early from typeJ13 only, not from enterJ13. That matches the old behaviour, since the verifications were already the last statements of enterJ13. A caller of typeJ13 has to check QTest::currentTestFailed itself if it needs to stop. typeJ13 also assumes the J-13 elements are already present in the window's table; otherwise elementRow returns -1 and typeAmount fails with the element's name. The header comment for it should say so.

The header needs the new declarations with their doc comments moved onto the setup* forms, a short note on the fixture forwarders, and a declaration and description of typeJ13. A separate cleanup moves parseDelimited out of the batch-helper header into its own header, which that header now includes. Nothing here depends on that.

For tests, the existing fixture-based suites are the main guard. They should compile untouched and pass as before, which shows the forwarders are exact. A new end-to-end test that builds its own setup window and calls typeJ13 and pressRun directly would show the pointer forms work without a fixture.